Update Radio trusts the radio's echo of each record, but an echo only proves the radio received the record. Add a Settings-menu choice, "Verify After Update", on by default, that makes a successful update read the flash back. Keep the choice in update.ini between runs.

The Settings struct in this header holds the communication settings: COM port, stop-on-errors, IP address, UDP port, passcode and active interface. update.ini keeps them as seven keys across three sections and writes them back in place. Nothing records whether a successful update should be read back. I'll add a bool verifyAfterUpdate that defaults to true, so a missing key still means verify. On load, only a trimmed plain "0" turns it off, so a value mistyped by hand keeps the read-back. On save it is written as "1" or "0" under the serial section. The header comment and the SaveSettings comment about "seven keys" both become eight. operator== must compare the new field so the change counts when settings are saved.

In the window, a checkable action toggles the setting. It is disabled wherever WindowOffersVerify is false, but it still shows the stored choice. The request asks for a read-back only when the setting is on and a verify is offered. Tests should check three things. The menu text is "&Verify After Update" and the action is checkable. It is enabled only when a verify is offered, and stays checked while disabled. Turning it off and quitting writes "VERIFY AFTER UPDATE=0" to update.ini.